When the instrument is unplugged partway through sending a firmware, the send still reports success. The virtual output drops whatever it can no longer deliver, and the sender never learns this. A firmware that was only partly sent must fail as a lost connection, the same way a port that has already vanished does: print "ERROR: lost connection with the device" and report the port-failed progress. A cancel or time-out that arrives while a long message is still being handed over should also take effect without waiting for that message to finish. An open System Exclusive message should still be closed correctly.

Today the sender thread in `MidiSender::Pimpl::run` passes each message to `output->sendMessageNow` and only times the call. That call reports nothing. The virtual output does nothing when its endpoint has gone, so an unplug mid-stream looks like a good send. `send()` then returns true after the thread signals `finished`. The only lost-connection path covers a port that has vanished before the send starts. Nothing in the loop can see a failure, so the root cause is the output interface itself.

I am replacing `sendMessageNow` on the output port with a `write (message, from, maxWaitMs)`. It returns how many bytes have been taken and whether the output failed. The virtual output reports failure when its endpoint is gone or closed. The JUCE-backed output can only block and report nothing, so it sends from `from` onward and claims the whole message. In the sender, a new `handOver` loops over `write` in steps of `handOverStepMs`. It returns whole, cut or failed.

I could have kept a single blocking call and checked for failure afterwards. But stepping lets the thread look at `threadShouldExit()` and `cancel` between steps, so a cancel or time-out no longer waits behind a large SysEx chunk on a slow output. The cut check runs only while bytes remain (`taken < size`), so a message that completes is never reported as cut. On failure I set an atomic `outputFailed`, because `send()` reads it after `waitForThreadToExit`. `send()` then prints the lost-connection error, stores `{ false, 0, 1, errorPortFailed }`, reports it and returns false.

A cut can now land inside a message, so the old index-based SysEx tracking no longer works. It used `firstSysExMessage`, found with `memchr` over the block, and checked the last byte of message `handed - 1`. That only describes whole messages. I am replacing it with two byte-level facts updated as bytes are taken: whether an F0 has been handed over at all, and the last byte handed over. `leavesSysExOpen()` becomes "an F0 was handed and the last byte is not F7". This keeps the existing rule that an earlier F7 is not taken as the end, because the data may be 8-bit. It also drops the `<cstring>` include and the `memchr` setup in `send()`.

The closing F7 now goes out when either unsent messages remain or the cut fell inside a message, and never when the output failed. There is nothing to close on a dead port, and trying would only stall. When the cut is inside the last message, `i` equals `count`, so the stamp is taken from `messages[count - 1]` rather than out of range. The F7 itself goes through a whole-message write capped at `closingEndWaitMs`, which is probably a helper on the port base class. If it cannot be handed over, I print a warning rather than failing. Other callers of `sendMessageNow`, such as the instrument emulator and virtual port tests, need to move to `writeWhole` or `write`, and the port header's override changes too.

A test should start a send of many short messages to a recorder and reset the recorder on another thread after a few arrive. It should check that `send()` returns false, that stdout contains the lost-connection line, and that the listener saw the port-failed progress. The virtual port tests should check that writing to a vanished port reports `failed` with nothing taken. A sender looping on `write` should see failure after an unplug. The existing cut cases should still end an open SysEx with exactly one F7.